When the bus poll reports a bus at a stop index past the line's last stop, its row in the bus list does not render sensibly. Such a bus should still get its own row, with the text "0站,100米", instead of a wrong count or an out-of-range lookup.

In `BusRowsFollowThePollAndAReusedRowLosesItsButton`, the bus table gets one row per polled bus, and each row's last text is a "N站,M米" distance. I think the row text comes from looking up the bus's reported stop in the line's stop list. A bus reported past the final stop, like `bus(305, 0, 11)` in this test, probably indexes past the end of that list or gives a nonsensical stop count. That needs a look in the row-building code. The fix is to clamp out-of-range positions so the bus counts as at the last stop.

Filtering such buses out of the poll would be simpler. I reject it because the bus really exists and should stay visible, so the table must still report 3 rows. The test pins that row count and checks that the third row ends with "0站,100米". It also keeps the existing checks on the first row's accessory view, so clamping must not disturb the other buses' rows.